In the integral dialog, typing a formula into the function box and pressing Enter can silently swap it for an earlier history entry that starts with the same text. For example, "x" becomes "x*3". The integral is then computed for a formula the user never asked for. What is typed should be what gets computed.

The function box in the integral dialog, cbxFunction, is an editable QComboBox that keeps earlier formulas as items. An editable combo box probably completes typed text inline from those items by default. So when I type "x" and an item "x*3" exists, the completion fills in the rest, and Return accepts it. The dialog then calculates with "x*3" instead of "x". I want the box to keep earlier entries for choosing, but not to finish the user's typing for them. I'll turn off that automatic completion where the dialog sets up the box. Rewriting the text after the fact would be worse, because the completion has already replaced it by the time Return arrives. Whether the main window's formula box behaves the same way still needs a look.

The test must reproduce real keyboard conditions. Inline completion probably only acts in a focused line edit inside an active window. So I add the "x*3" item, activate the dialog, wait for it to be active, and give the line edit focus. Then I fill in "x" with limits 0 and 1, press Return, and check that currentText is still "x". Finally I calculate and expect 0.500000000000000000, the integral of x over [0,1]. With "x*3" the result would be 1.5, so the value check catches the bug as well.